The main window class has become a grab-bag. Nearly all of its state is public: the view geometry, the mouse-drag and selection state, the controls and the menus. The client-area widget and the editor window are friends that reach into it freely, and mouse play for the board lives inside the window alongside menus, status panels and replay. That makes it hard to tell what other windows may rely on, and easy to break invariants by writing fields directly. I want the board's view and its mouse handling to stand on their own. The window should offer a small, deliberate interface, with its data kept private.

Right now `MainWindow` exposes its collaborators and state as public members: `ctx`, `platform`, `settingsStore`, `chooserState`, `history` and `navigationState`. It also exposes nine loose geometry ints (`CellSize`, `MaxCellSize`, `OffsetX` and the rest), the whole drag and selection state including a `RowSet selectionBase`, the scroll bars, the panels and the menu arrays. `ClientArea` is a `QWidget` defined in the window's source file. It forwards paint, resize, mouse and wheel events to handlers on the window (a release only for the left button, a paint only while painting is not suppressed), and it and `EditorWindow` are declared friends. So the window is at once the board's input handler and the application shell, and anything can poke its fields.

I want the board to be its own widget, a `BoardView` with its own header, that owns mouse play and selection. The window keeps what is really its own: menus, status panels, scroll bars, the timer and the operations other windows call. The mouse fields, `EditorMouseDown`, `EditorMouseMove`, `PlayMouseMove` and the `BoardMouse*` entry points leave the window. With them go the `RowSet` include and the `CellOf` pixel-to-cell helper. The window still receives what the view and the timer pass on: `HandleResize`, `BoardWheel` (true when a scroll bar took the wheel) and `OnTimerTick`.

I could just move `ClientArea` into its own file and leave the friendship and public fields in place. That would only relocate the coupling. So every data member becomes private with a trailing underscore. Other windows get narrow accessors instead: `Ctx()`, `Platform()`, `ChooserState()`, `History()`, `Navigation()`, `Companions()`, `FileName()`, plus read-only `PaintSuppressed()`, `MenusOff()`, `CelebrationTicks()`, `TopMenu()` and `MenuItem()`. The geometry goes into one `ViewGeometry` struct, read through `View()`, with deliberate setters `SetCellSize` and `SetOffsets`, so nobody writes a single offset by accident. The editor dispatcher and the GIF size report become setters. `PreviousCellSize`, `startFolder` and `colourTable_` go away, along with the `QVector` include.

A few interfaces change shape as well. `UpdateCellSize(bool fit, int factor)` is vague about what the factor means. The source's own `ScaleHalfToEven` shows the zoom arithmetic lives in the window. I'd rather the render library own those rules and the caller pick from an enum: keep (clamped), zoom in, zoom out or fit. `ShowPosition` and `ShowNavigatedBoard` fold into `Navigate`, which runs one of the core's history moves and shows the result. It celebrates only when asked, which the comment limits to a step forward. `RefreshView` gets a comment spelling out that it is the single refresh after any change of position, and that while painting is suppressed it only draws into the canvas. Handlers only the window itself needs become private: `CelebrateIfSolved`, `ShowImprovedStatus`, `ExecuteCommand`, `HandleKeyDown`, the scroll slots, `CanClose` and `HandleFirstShow`. `ShowOptionsWindow` becomes public, probably because the board view or another window needs it.

Offsets are negative when the board is scrolled, and the struct's comment should say so. Cell size defaults to `kMinCellSize` for both current and maximum. Beyond the header, the source has to switch to the underscored names (`topMenus_`, `menuItems_`, `ctx_` and so on). The editor window, the dialogs and `Commands.cpp` must move to the accessors, and every caller of `UpdateCellSize` needs translating to the enum. Each of those needs a look.

The tests currently reach `client`, `OffsetX`, `CellSize` and `settingsFormat` directly. They should use `Board()`, `View()` and `SetSettingsFormat`, sending mouse events and key clicks to the board view itself. The picture-to-level helper is worth sharing as `test::PictureLevelText`, since the board view will probably want its own tests. Those tests should pin down that clicks and drags at computed cell centres still move blocks, and that typed commands still reach the window through the view.